The trap listener keeps every incoming datagram in its backlog before it looks at it. A burst of junk, such as random bytes, oversized datagrams or well-formed SNMP messages that are not traps, fills that backlog with memory. It can also crowd out the real traps sent among it. Anything that is not framed as a v1 trap should be turned away on arrival and counted, so that only traps are held and every trap in a flood still arrives, in order. The trap event already carries its bindings, so the listener's separate per-slot readers for the last trap are no longer needed.

Right now the listener hands its socket to a DatagramBacklog, and every datagram read is queued there. Only later does handleDatagram decode it and decide whether it was malformed or not a trap. The tests follow the slot style: the signal handler reads objCount, objId, objType and objValue while the signal runs. One test also checks that asking for slot 2 of a one-object trap throws SnmpError 301, "Bad Object Index.". I am dropping those readers, so the tests should read everything from the SnmpTrap that the signal passes. SeenTrap shrinks to the trap and the texts of its objects, and the out-of-range slot check goes. The first test is renamed to say the event carries its bindings, not that they land in slots.

The cause is the order of work. The backlog stores first and judges later, so the cost of junk is paid in held bytes. The fix is to judge at the door. I give DatagramBacklog an admission callback, and the listener's admit reads only the frame through ber::decodeRequestId. If the frame fails to decode, that counts as malformed. If the PDU tag is not TagTrap, it counts as not-a-trap. Only what passes is queued.

I could run the full trap decode at admission instead, but that does a whole decode for every datagram while the socket is being drained, and the decoded trap would have to be carried through the queue. I could also let the backlog cap itself by size and drop the overflow, but that drops traps along with junk, which is exactly what droppedBacklog would then count. Reading the frame is cheap, and the full decode still happens when the trap is handled.

Some cases slip past the frame check. A trap with a trailing byte probably has a readable frame but fails the full decode. A trap cut one byte short, two non-trap captures, and a run of 9000 bytes of 0x30 are the other near misses. Whichever stage catches each one, the sum of droppedMalformed and droppedNotTrap must come to exactly one per junk datagram, with nothing counted twice. I need to keep the counting in handleDatagram consistent with admit so that holds. Oversized datagrams must also be refused rather than buffered.

The new test queues everything in the socket before the event loop runs. It sends 150 traps, each followed by 10 junk datagrams. Every fifth junk datagram is a near miss; the rest are random bytes up to 4000 long. A QRandomGenerator seeded with 11 keeps the run repeatable. It then waits for all traps and an empty backlog, with a 20000 ms limit.

The test should pin down several things. Exactly 150 traps arrive, in order, each carrying the value of its own index. The drop counters add up to traps times junkBetween. droppedBacklog stays zero. The most the backlog held at any trap signal is no more than DatagramQueue::BlockBytes. Afterwards backlogBytes equals exactly one block, which probably means one block stays allocated and is reused. The include for QRandomGenerator has to be added for this.